ASCII case folding is hand-written again and again across the codebase: drive-letter parsing, path matching, MBCS lowering, dialog code and tests. Each copy is written slightly differently, so they can drift apart. One shared locale-independent ASCII upper/lower helper should be used everywhere instead.

In ParseFreeBytes the drive letter is folded by hand. If text[0] is between 'a' and 'z', it is shifted into upper case. The range check that follows rejects anything that is not 'A' through 'Z'. DriveLetterOf in the fault file system has the same inline fold. The MBCS lowering has its own LowerAscii, name matching has AsciiLower, the installer dialog uses std::toupper, and a test has yet another lambda. std::toupper depends on the locale, which is wrong for byte-oriented MBCS text. The other copies are just needless duplication. I'll have them all call ascii::ToUpper, ascii::ToLower and ascii::UpperCased from platform/ascii.h.

For ParseFreeBytes, behavior must not change. This holds only if ascii::ToUpper maps only 'a'..'z' and passes every other byte through, including high bytes. Non-letters must still fail the 'A'..'Z' check. A test should pin down that "c=100" and "C=100" both give drive 'C', that "1=5" is rejected, and that a high byte is neither folded nor accepted.